The test helper that runs a program as a child process and collects its exit status, standard output and standard error is fragile. Between the fork and the exec, the child allocates memory and ignores failures when it redirects its streams. That is risky when the test process has other threads running, and more tests now need that. Running a program with this helper should be robust in a threaded test binary, should still never stall on a chatty child, and should report setup failures clearly. The "run it and throw unless it succeeds" helper that golden tests rely on should be usable by every test.

Today runProcess creates two pipes and forks. The child opens /dev/null for standard input without checking the result, dup2s the pipe write ends onto 1 and 2, closes the spare descriptors and changes into workDir. Only then does it build the argv vector of char pointers and call execv. The parent closes the write ends and runs pumpPipes, a poll loop that drains both pipes until they close, so that neither can fill and block the child. Then it waits for the child and turns the wait status into an exit code, or 128 plus the signal number.

The weak spot is the child side. Building a std::vector after fork allocates, and in a process that has other threads, another thread may have held the allocator lock at the moment of the fork. The child can then hang forever. The tests probably run more work in process alongside spawned tools now, so this matters. The child also ignores a failed open or dup2, so a broken redirection turns into a confusing run rather than a clear failure. On the parent side, if the second pipe call fails, the first pipe's descriptors leak, and a fork failure leaks all four.

I want the child to do nothing except open, dup2, chdir, close, execv and _exit. So I build the argv array before the fork. For output I drop pipes altogether: a TempDir holds two files, "out" and "err", and the child opens them itself with O_WRONLY, O_CREAT and O_TRUNC and redirects onto them. A file never fills up, so the poll loop and its EINTR and revents handling can go, along with the poll header. The parent simply waits and then reads both files. I considered keeping the pipes and only hoisting the allocation, but that still leaves the pump loop and the descriptor bookkeeping. Opening the files in the parent would put more descriptors at risk of leaking into a concurrent fork elsewhere. Any failure in open, dup2 or chdir makes the child exit with 126. An execv failure still gives 127.

Some edge cases need a look. If the child fails before creating the out or err file, readFile runs on a path that does not exist. I need to check what readFile does there, throw or return empty. Otherwise a 126 result could come back as an exception instead. The TempDir capture must outlive the two readFile calls. Since the calls happen in the return expression, before locals are destroyed, that holds. The brace-initialised return assumes ProcessResult is status, out, err in that order, so I should confirm this in the header. readFile also sits below runProcess in this file, so it has to be declared in the header.

mustRun currently lives in the golden test file. It moves into the support code, next to runProcess, with the same behaviour: it throws with the program name and its standard error when the status is non-zero. The golden file drops its own copy, and the header needs its declaration.

A test should pin down several things: a child that writes well beyond a pipe buffer to both streams finishes and has every byte captured. Exit codes come through unchanged, and a signal gives 128 plus its number. A missing executable gives 127, and a workDir that does not exist gives 126. mustRun throws on failure and includes the standard error in the message.